The source does not consistently follow the project's formatting style. Several files put an early `continue` or `return` on the same line as its `if`. The cursor bitmap table is written one row per line where the formatter would pack it. Every file should match what the formatter produces, so that future changes don't mix real edits with layout noise.

The arrow cursor builder reads `kArrowRows`, 21 strings in which 'X' is outline, '.' is body and ' ' is transparent. It loops over each row and writes white or black pixels, skipping spaces with a one-line `if (c == ' ') continue;`. Elsewhere, `writeAll`, `writeFileAtomically`, `LoadProject` and `SaveProject` use the same single-line guard style. The project's formatter probably wants the guarded statement on its own line and packs short string initialisers into columns. Running it over these files is more dependable than hand-editing each spot.

The only semantic risk is the cursor table. Packing the strings into three rows of seven keeps the same 21 literals in the same order, so the picture is unchanged. I would not hand-tune that layout for readability. Fighting the tool with suppression comments would just bring the noise back later. Nothing behavioural changes, so no new test is needed. Existing tests for cursor pixels and project load and save should pass untouched. A CI check that the formatter produces no changes would keep the code this way.